The embedded server's connection handling needs tightening. Today a peer that has not finished its request keeps its slot for up to five seconds. When all 32 slots are taken, every new peer waits, so a few stalled clients can block a burst of /info requests. The codecs folder lookup also accepts whatever already sits at that path. Stalled peers should give way quickly, and a link or non-folder at "Codecs" should be refused.

The header documents how the server handles connections now. One that has not finished its request within five seconds is closed. At 32 connections, further peers wait until one ends. A peer that holds a slot silently can therefore keep a real client waiting for the whole five seconds. The /info burst in the codecs bench now counts its errors and exits non-zero on any, so that behaviour matters. I want two deadlines of two seconds each: one for sending the whole request, and one for taking the answer after it is written. The second closes the gap where a peer that never reads its answer holds a slot. At the limit, the oldest connection still waiting for its request should give way to the new peer, rather than every newcomer being refused or queued. Connections already answered are not evicted, because their answer is in flight. They are bounded by the second deadline, and while all 32 are in that state, new peers still wait.

GetCodecsDir should return empty and log an Error when a link or anything but a folder stands at "Codecs", not only when the folder cannot be made. Tests should pin down the two-second cut-offs, that the oldest waiting connection is the one evicted and not an answered one, and that a link or a file at the path yields an empty string.